A long-lived index handle reads the document model store once and then trusts that picture forever. If another writer adds a model or changes a default choice while the handle stays open, a later add, setDefaultModel or resetDefaultModel on the old handle rewrites the model directory from stale memory. The other writer's additions are then silently lost or overwritten. I want each of these changing calls to first take in whatever another writer left and build on it, never throw it away. Model objects the store has already handed out must stay valid while it lives.

Today init is the only place the store reads the files. It closes the stream, frees the table, loads the directory when it exists, takes the model file's size and drops entries past its end. Then it opens the stream and loads the default models. After that, add, setDefaultModel and resetDefaultModel work only on the in-memory table. saveModelDir writes the whole directory from that table. A second handle that wrote in between has its entries dropped from the rewritten directory, and probably overwritten in the model file too. The index takes its writer lock and the exclusive directory lock around these calls, so writes never overlap. What is missing is noticing, under that lock, that the files moved on since this store last looked.

For detection I plan to remember what the directory file was when I last read or wrote it: its identity from itlFileIdentity, plus the model file size I already keep. saveModelDir must record the identity right after its rename, so my own writes don't look foreign. That means the method can no longer be const. onIndexFileDestroy resets the identity to the empty one. A zero inode means "no directory", and init returns early on it instead of calling isExistent. At the start of each of the three changing calls, a cheap check compares the directory identity and the model file size. The size counts as matching when the file cannot be stat'ed and the recorded size is 0. If both match, nothing happens.

For the reread, I split the listing half of init into its own readListing: directory, size, truncation, no definitions parsed, no defaults loaded. init keeps opening the stream and loading defaults on top of it. On a mismatch, catchUp builds a fresh store on the same location and error info and runs readListing there. That way a parse or I/O failure leaves this store untouched. I also reserve room in the retired vector before touching anything, since that push_back is the only other thing that could throw.

I could simply replace everything, but parsers may hold pointers to model objects I handed out, and loaded models would be parsed again. So I keep my objects for the common prefix: each entry with the same offset, format and name at the same position is taken over into the fresh table. The fresh duplicates are deleted. Defaults come from the fresh directory, remapped to my object when their position falls inside that prefix. Entries past the prefix go into a retired vector and are freed only in the destructor. The files were replaced as a whole, so a pointer whose entry is gone must still not dangle. Only then do I swap arrays, counts, capacity, defaults, size, failure flag and identity into this store. I close my stream so the next load reopens it. I also null out the fresh store's pointers, so its destructor frees nothing I now own.

Edge cases: the directory vanishes under another writer, so the fresh table is empty and everything I had is retired. A reread directory can come back damaged, and its failure flag carries over. Whether the size check alone can miss a same-size rewrite needs a look, though the directory identity should change with any commit. Readers under the shared lock never see half a change, so the identity taken before reading is good enough. A change during the read would only cause another catch-up later.

Tests should open two handles, add a model through one, then add through the other. Both models must be listed afterwards, and the first handle's earlier model pointer must still work. Another test sets a default through the other handle and checks that the stale handle reports the new default after a change call. Finally, a handle that writes twice must not reread needlessly after its own save.